The write-time value rules refuse infinities, years BC, NaN and figures that break the salon's numbers, but only for what the app's roles write directly. A procedure running as its owner, and the database owner itself, can still store such values. Examples are an exclusive slot ending at infinity, or a return offer whose expiry comes from a huge validity setting. The rules should hold whoever writes. The reactivation settings' day counts and loyalty points entries should be bounded too. A row stored before the rules must stay editable in its other columns.

Today ValuesReadBackAsTheyAreWritten seeds its bad appointment ('-infinity' date, 'NaN' price) with a plain scalar insert on the test's privileged connection. That only works because the rules do not apply to that writer. Once the rules also cover the database owner and procedures running as owner, that seed would be refused. The seed is there to show that a row stored before the rules stays editable in its other columns, so it has to get in some other way.

I want a small helper, storeAsBefore, that runs the SQL in one transaction with session_replication_role set locally to replica. That mirrors how such rows really arise: before the rules existed, or from a repair run with triggers off. Another test disables the specific `_15_storable_values` triggers by name because it needs the triggers that keep booked_slots in step to keep firing. Here I only need the raw rows, so switching ordinary row triggers off for the transaction is simpler. It also doesn't tie this test to trigger names. The helper asserts success so a broken seed fails loudly rather than muddling the cases after it.

The rules have to live in triggers rather than check constraints. A check constraint re-validates the whole row on every update, which would make an old bad row uneditable. A trigger can compare new values against old ones, and it fires for every writer, the table owner included. That is exactly the gap I'm closing for owner-run procedures.

The new cases pin down each path. create_exclusive_slot with an end of 'infinity' must be refused from inside the procedure. send_reactivation must fail with value_out_of_range, not write an offer whose expiry can't read back. For that I seed the settings as active with 3,000,000 validity days, stored as before. I also delete any existing offer for the salon in the same seed, so the call reaches the expiry computation instead of stopping on an offer already running. The settings themselves now get bounds. Setting offer_validity_days to 2000000 and inactivity_days to 0 are both refused, while 90 and 360 pass, so the bounds don't catch the app's normal values. A plain exclusive slot one hour long must still be created.

Loyalty points is an integer column, so I bound the entry well inside int range. 1000000001 as an earn is refused and 1000000000 is accepted, which fixes the limit exactly at the boundary. A redeem of -2147483647 is refused, because summing such entries could overflow the balance. I'll check the trigger treats the magnitude symmetrically for redeem entries, since the accepted negative bound is not exercised here.

Finally, the test ends with a direct update on the database owner's connection, setting exclusive_slots.ends_at to 'infinity'. That must come back as value_out_of_range. It is the one case that proves "whoever writes them" literally includes the owner, so I'll widen the comment to say so. Any other test that seeds out-of-range rows through the owner connection will now fail. They need the same treatment, as the booking-refusals test already does with its odd-length appointments. The fixtures and other seeds still need a look for values the new settings and points bounds would reject.